Round-trip tests set up their entity properties with a long run of member-by-member assignments. This is noisy and leaves the fixture mutable. The extreme-values fixture should be built in one const initialization, and the test must keep checking exactly the same edge values as before.

Today `KeepsValuesAtTheEdgesOfTheirRanges` default-constructs an `EntityProps` and then assigns four fields one at a time: a layer name with an embedded NUL, a color of {-32768, 0x7fffffff}, a lineWeight of -32768 and a lineTypeScale of -0.0. Other tests in the suite are moving to aggregate and designated initializers for geometry, props, blocks and layers, so this fixture should follow. I can make `extreme` const and initialize it in place.

I'm using positional brace initialization here. That ties the fixture to the member order of `EntityProps`, so I need to confirm the order is layer, color, then a string member (probably the line type), then lineWeight, then lineTypeScale. The third slot gets "". That has to match that member's default, or the values written and read back change. The layer must still be built with the explicit length 10 so the NUL survives rather than truncating at "nul". The -0.0 must stay a double so its sign is kept. The color still fills its inner aggregate from the nested braces. The test's expectations stay as they are and should keep passing unchanged.